Several outbound-handling source files each keep their own copies of the same small pieces. These are the byte offsets of the destination zone, net and node words in a packet header, a helper for the node's main address, and the logic that turns an archive file name back into a destination net and node. In one place the offsets are bare numbers. The copies can drift apart, and a fix made in one file is easily missed in the others. I want each of these defined once, shared by every user, with behaviour unchanged.

This file defines its own kHeaderDestNode, kHeaderDestNet and kHeaderDestZone (2, 22, 36) and uses them in MergePending to read the destination out of a pending packet's header and build the work packet path. It also has a private MainAddress and a private ArchiveDestination. ArchiveDestination parses the hex net/node differences from an archive name and subtracts them from the own net and node in 16-bit unsigned arithmetic. Other files repeat the same things: two more MainAddress copies, another copy of the offsets, one with the literal word(36), word(22), word(2) and a 58-byte buffer, and a Relist that inlines the ArchiveDestination arithmetic. ArchiveBase, the inverse of ArchiveDestination, sits apart from it in yet another file.

I am moving the header offsets into the packet format header under a pkthdr namespace, next to a header size constant. MainAddress goes into a shared settings-side source file, and ArchiveBase and ArchiveDestination sit together with a declaration in the outbound naming header. Here that means including formats/packet.h, reading the words with pkthdr::kDestZone, kDestNet and kDestNode, and dropping the local helpers. ZoneOfDirectory still calls MainAddress, so it has to resolve to the shared one. A header must declare it where this file can see it, and I need to check which one that is. I am keeping the inverse pair in one place rather than beside each caller, so that the 16-bit wrap stays consistent both ways.

This is a pure refactor, so the existing tests are the main check. A test should still pin the round trip. ArchiveDestination applied to ArchiveBase(net, node) should return the same net and node, including wraparound cases such as own net 104 to 105 giving ffff. Upper- and lower-case names should decode alike. MergePending should still build its work packet path from the destination zone, net and node read from the header.